When the score sheet loads a class, the rows are first built in a private table and then copied into the visible sheet. Afterwards alignment, read-only and number type are applied over the whole block. Loading should put the rows straight into the page's sheet below its header, already formatted. This avoids the extra copy and pass, and the setting should hold across reloads and releases.

Today the page's load calls m_rules.load, then appends m_rules.rows().sheet() into 成绩源. It then sets centre alignment and read-only on the first two columns over the full range, and Double type on the mark columns from row 2 down. QueryTable is gaining a way to write rows directly into a caller's SheetTable from a given first row, with per-column cell attributes. The rules object, though, has to pass that through. The awkward part is release(): it replaces m_rows with a fresh QueryTable, which would forget the target sheet. So I keep the sheet pointer, first row and cell list here, forward them in the new showIn, and reapply them in release() when a sheet has been set. Null means none was set yet.

The page then calls showIn once in its constructor with row 2 and builds the fixed and mark cells. After a load it only formats the header row. writeMark's refusal path must read from valueText, because the sheet already holds what the user typed. A test should check that a refused mark shows the stored value again, and that after release() the next load still lands in the page's sheet below the header.